Buoy layouts on a seabed that rises towards the anchor are refused even when they are sound. One everyday anchor with four buoys, on a seabed rising about 8 % towards it, is refused this way. The sloped-layout tests have to be kept apart because the program misses some of these layouts. The section between the anchor and its first buoy lies up the seabed to the anchor, and the anchor then holds more pull than the buoy end asks for. The solver should find that section on a plane and on a seabed given as points, with the right span, lying length and anchor tension.

This test file already checks a cable that lies down the seabed towards its anchor until its tension runs out. From that point it lies slack and the anchor holds no pull. The reference for that check is built by hand: HangFromTouchdown hangs the cable from a touchdown, and Bisect finds the lying length whose hanging part just uses up the make-up. That reference is then held against SolveByHorizontal on a plane and SolveOnSeabedByHorizontal on a seabed of points. There is no case for the opposite direction, where the plane rises towards the anchor (Slope < 0). In that case the cable lying on the seabed gains tension as it climbs, and the anchor holds all of that gain.

I think the refusals come from how that section is worked out. If it is laid from the anchor under support 1's horizontal tension, the cable loses tension going down the plane and runs out of it. The layout then looks impossible and the buoys are refused. The anchor actually carries support 1's tension times the secant, plus the weight of the lying cable times the rise of the plane. The solver change itself lives elsewhere. What this file needs is a reference that works from the touchdown up, so it cannot make the same mistake.

For the reference I reuse the existing helpers and do not derive a closed form. The make-up can be chain over wire or wire over chain, and the lying length can end partway through any piece, so the answer is piecewise in any case. First I bound the touchdown so that it sits at or below support 1's height: max(0, Height1/Slope) times the secant. Then I bisect the lying length up to the full make-up, until the hanging rest ends at support 1's height. I shave the result by a factor of 1e-12 so the cable just reaches that height. The expected anchor tension starts at Horizontal times the secant. For each piece, I subtract w times the length of that piece lying on the seabed times Slope divided by the secant. Because Slope is negative, each of those terms adds to the tension.

The cases should cover the real anchor at roughly 8.2 % with its census make-up, at a horizontal tension of 1.7 t. The same anchor should also run at 0.1 t, where almost all of the cable lies on the seabed, and at 20 t, where little does. I also add a lone chain on a 1 % slope, wire over chain on 5 %, and chain over wire on 3 %. In the last two the lying length can cross a piece boundary. Each case runs on both the plane and the points seabed, because the points path is the one that buoy layouts use.

Each case should pin down the following. The solve succeeds. Horizontal1 matches the given tension to 1e-6 relative. Length matches the make-up to 1e-6. Span matches the reference to 0.01. Span minus Span1 equals the lying length divided by the secant, to 0.01. Tension2 matches the expected anchor tension to 1e-4 relative. Each case should also assert that the lower bracket misses short, so the bisection is known to be valid before it runs.

The file's opening comment needs to describe this second direction as well. The sloped-layout table comment should stop saying that the program misses some of those layouts today. I still need to check that SlopedLayouts passes in full before I drop that remark.